Setup checks get the current moment differently from record preview. Callers either pass an already-resolved time or nothing. They should take a clock the same way preview does, so any set-up or --now fixed moment applies consistently and tests run against a fixed date.

Right now the batch layout path builds a RunClock from options.now and hands CheckRunSetup the resolved value from clock.Get(). The tests call CheckRunSetup with no time at all, probably relying on a default, even though PreviewRecords in the same test already takes a FixedClock. So the checks and the preview can disagree about "now", and the checks are not tied to a controlled moment under test.

I'll have CheckRunSetup take a clock reference, like PreviewRecords, with KeyNaming still as the optional trailing argument. The batch caller then passes a SystemClock. Deciding whether the set-up or --now fixes the moment moves behind that call rather than living in the caller, so that handling needs checking to confirm it still holds. In the key-naming test I move the FixedClock above the two CheckRunSetup calls and pass it to both. Both refusal messages should stay exactly as before, for plain key naming and for LabelAndKey. Any other CheckRunSetup callers need the same update.